The per-sample modulation step costs too much CPU per voice. It is worst for voices that have no modulation slot enabled, which still pay for the whole pass every sample, but it is also heavy in the common case through list walks and per-source branching. With many voices and unison this cost multiplies. I want the per-voice modulation cost cut down, especially when nothing is routed. The audible result has to stay the same: levels, FM amounts, pan, volume, fine tune, ramp timing and envelope retriggers must match the current behaviour.

Right now `applyModulation` runs every stage for every voice on every sample, whether or not anything is routed. It smooths amounts, scales them, then walks `enabledSlots` to compute `effectiveAmount`. It walks `activeDestinations` to advance ramps and copy them into `destinationValue`. Finally it builds pan, volume and fine sums and clamps them. `sourceValue` picks the source through a chain of range checks, evaluated for every slot read. None of this is wrong, but in a voice with zero enabled slots every sum is empty, and the only real effects are the tick counter and the neutral outputs.

The biggest win is an early exit when `r.enabledCount == 0`. It has to reproduce exactly what the full path would leave behind. `modulationCounter` still advances, and `rampsPrimed` becomes true on the same tick boundary (counter & 15 == 0), so ramp timing doesn't shift once a slot is enabled. `levelFactor` goes to 1, `fmAmount` to the clamped `fmBase` in the same -8..8 range, and `fineMod`, `panMod` and `volumeMod` to 0. The exit skips smoothing and the effective-amount pass, which is fine because amounts of disabled slots are never read. It also skips retriggers. That is correct as long as retrigger slots are always a subset of enabled slots; I think they are, but the routing build needs a look to confirm. The early exit writes fine for four lanes while the normal path uses `numOscillators`, so I should confirm that value is 4.

For the non-empty case, walking index lists can cost more than doing everything. The comment puts the slot count at sixteen, and one flat pass that multiplies `amountScale` by `smoothedAmount` for every slot vectorises better than an indirect gather. This is valid even if disabled slots hold non-finite values, since their amounts are never read. I believe they are initialised, but I'll check, since a NaN there would be harmless but could still trip a debug check. Ramps get the same treatment: advance `rampValue` by `rampStep` across all `numControlDestinations` when primed, then copy every one into `destinationValue`. This relies on the invariant stated in the existing comment: a destination no control slot aims at has ramp and step 0, because routing and split changes clear them. Under that invariant the loop writes 0 into `destinationValue` for inactive destinations. The old code left those untouched, so I need to be sure nothing reads them expecting some other stale value.

Pan, volume and fine only get a guard on their counts. An empty sum is 0 and the clamps keep 0, so writing 0 directly is equivalent and skips the zeroed temporaries and clamps.

`sourceValue` becomes a switch over source ids 1–22, with 0 as the default. The compiler can turn that into a jump table instead of a chain of comparisons. Each case keeps its null checks for global LFO and controller inputs.

Other files are being tuned in the same pass (inline LFO stepping, a settled fast path for unison lanes), but they don't affect this logic. For tests, I want outputs to match the current behaviour exactly, sample for sample, across randomised routings. That includes a voice with no enabled slots crossing several 16-sample ticks and then gaining a slot mid-note, routings with no pan, volume or fine slots, routings whose active destinations are a sparse subset, and retrigger slots, to confirm that edge detection still fires on the same samples.